When the recipients field rejects input, the reason appears to the right of the edit, in the same row. A long reason competes with the input for width and cannot be read in full. The hint should sit below the input so the whole reason is readable.

Right now the constructor builds a QHBoxLayout on itself with zero margins and spacing 4. It adds FEdit with stretch 1 and then FHinweis after it. The hint therefore shares one row with the edit, and a long reason either squeezes the edit or gets cut short. The Saison button edit and the Farnel account frame follow the same pattern with their own hint labels. So I want one shared function, declared next to the hint label class, that places the editor's input row with the hint beneath it and returns the row for each caller to fill. Building a separate vertical layout in each editor would repeat the same fix three times.

Here I only add FEdit to the returned row and stop adding FHinweis myself. I also drop the explicit setSpacing(4) and rely on the shared helper's spacing. That still needs a check that it looks the same. setFocusProxy and the signal connections stay as they are. Zeigen hides the hint on empty text, so there is probably no extra gap when nothing is wrong. A test should check that the hint lies below the edit, that the edit keeps the full row width, and that a long reason is shown completely.